On the Ripple tab, if the vertical field is left holding an invalid value while its tab is hidden, and the user then types an invalid value into the jump-height field and clicks into the vertical field, the two refused fields pull focus back and forth. The user should get exactly one message, for the field being left. Focus should stay in the jump-height field, which ends up empty.

Number fields already refuse invalid input. Leaving such a field shows a message and brings the focus back, and existing tests cover curtain reselection and keeping the clicked Ripple tab after a failed leave. The case they miss is two refused fields at once. txtVerticalRipple gets an invalid value while its tab is active, the user switches to tab 0, and one message is counted at that point. Later, txtJumpHeightRipple gets an invalid value and the user clicks into txtVerticalRipple. Probably the validation for the field being left and the one being entered both run: each posts a message and asks for focus, so the two fields keep stealing focus from each other. The fix needs to let only the field being left be validated and take focus back. A field that gains focus should not start its own refusal while another field's refusal is still pending. I still need to check how the refusal and refocus are queued.

The test goes through the whole sequence with clickTab, retype and click, then calls settle() so any deferred focus changes have run. It should then check three things: the message count is exactly 2, meaning one more for the field that was left, txtJumpHeightRipple has focus, and its text is empty.